The editor now records rule and value edits as undoable steps, but the benchmarks only measure value changes on the two Bootstrap sheets. They say nothing about what undo and redo cost, or what recording a step adds to storing a value. On a large sheet, taking a snapshot or finding a rule could add noticeable delay to every edit. The benchmarks should cover a large synthetic style sheet of about 10 MB, built the same way on every machine. They should time a value change, an undo plus redo, and a value store with and without recording.

Today BM_ValueChange opens a shown window on one of the installed Bootstrap sheets and selects body's text-align. Each iteration flips the keyword drop-down between "left" and "right" and checks that the recording browser saw a navigation. Both sheets come from system paths, and openShown skips with "style sheet not installed" when the file is missing. That is all the value path has. The new history work wraps finishValueWrite, addRule, DelItemExecute and the box edit in a HistoryStep. None of that cost is measured, and nothing measures it on a sheet large enough to show scaling.

I want a sheet that is large and always available. I'll generate it. It starts with a body rule that has text-align, so the existing selection helpers work. After that come rules of roughly 150 bytes with comments, mixed-case selectors, margins, colours and url() backgrounds, until the string reaches 10 << 20 bytes. I write it once in main into the temporary PAVIK_HOME folder, before QApplication exists, so it shares the lifetime of the settings and preview files. openShown takes a path, so I pass a sentinel pointer, kTenMegabytes, and swap it for the generated path by pointer comparison. The capture arguments stay const char*, and the file exists before any benchmark runs. If the write fails, the existing exists check skips the benchmark.

The setup in BM_ValueChange, which opens the sheet, finds body and selects text-align, is needed again for undo and redo. I'll move it into openOnBodyTextAlign, which returns nullptr after calling SkipWithError. BM_ValueChange keeps its behaviour and gains a synthetic10MB capture. BM_UndoRedoValueChange makes one real change through the combo box by setting "right" and emitting activated, so the history holds a step. It then loops undo and redo through HistoryCommands, each with its preview rebuild. After the loop, it skips with "no step" if canUndo is false. That catches a silent no-op: if nothing was recorded, the loop would measure almost nothing and still look like a pass. This needs TfrmMain::historyCommands() and the HistoryCommands::history() accessor, both part of the same work.

To isolate recording from regeneration, I add BM_ValueStore. It skips the window entirely and builds a StyleDocument from AnalyzeCSS on the same sheet. The document is static, so the parse happens once across both captures. The benchmark calls storeValue on the last rule's "margin", alternating "1px" and "2px". The recorded variant puts a HistoryStep around the call, with an empty place. I pick the last rule on purpose because any search for the rule's index does the most work there, so this is the worst case for that lookup. The sheet gives every rule after body a margin, so the property exists.

One catch is that the static document is shared. The alone run leaves margin at one of the two values before the recorded run starts. That doesn't matter for timing, since both values have the same length and every store after the first really changes the value. The DocumentHistory, though, is local and grows with every recorded iteration. I report history_KB from history.bytes() so that growth shows up next to the time, alongside the rule count. If the bytes grow with the sheet size rather than with the edit, that reveals a full-snapshot design.

The numbers to watch: the two window benchmarks in milliseconds, the store pair in microseconds, and rules matching across all of them. The difference between recorded and alone should stay small next to BM_ValueChange on the same sheet. The undo/redo time should be close to two value changes. A check worth adding later would catch a recorded step that leaves the document unchanged after an undo and redo pair.